The quiet download walk is documented as throwing for any file error. If the note that a terminal is being disabled cannot be written to disk, the whole clear-download or batch aborts as if the attendance files had failed. That failure should count only against that terminal: the disable is not sent, and the walk ends the way it does when a terminal refuses the disable, with a reason the operator can read.

Today the comment on WalkAttendance says that only a file error throws, as EInOutError. Disabling in the disabled-terminal record also throws plain EInOutError when it cannot keep its note, so a quiet caller cannot tell it apart from a broken attendance file. A note failure leaves the terminal untouched and the files fine. For the batch, ending every later terminal on it would be wrong. So the note error gets its own subclass, EDisabledNoteError. WalkIntoFiles catches it and, for a quiet caller, sets NoSupport and the error's text and returns with nothing walked. A caller that shows messages still rethrows. Because it stays an EInOutError, existing catch sites keep working.

The header comment needs to say this: only an attendance file error throws, and an unkept note ends the walk like a refused disable, with ErrorText explaining why. The ClearLog guarantees stay as written. A test should check that a failing Disabling gives NoSupport with that text and no clear, and that a real attendance file error still throws.